In Tallybook, pressing Return or keypad Enter as the first key can press a button the user never chose. This can happen when the program starts with its path file already in place, after the set-up window's Ok on a first run, or after ResetPath and Ok. That can end the program, show a message, open the About window or write to a team file. Right after any of these starts, Return and Enter should do nothing, and the main window should stay open. Tests should cover all three starts, not only the already-configured one.

The key test's fixture builds everything itself. It holds a GameFolder, the CurrentProgram marker, a MessageBox script, the Form1 window and a spy on ProgramEnd::ended. Its constructor writes the path file, calls Form_Load, triggers mnuAustralia and clicks Label3 to show player 3. The destructor deletes the About window. That setup only ever reaches one start, the configured one with a player on screen. So nothing checks where the keyboard focus sits when the window first comes up empty, or after the set-up window hands back to it.

The likely cause is in Form1. When no squad is loaded, the editor's fields are disabled, and a disabled control passes the focus on to the next one. That next one can be a button such as Exit, so Return then presses it. The editor frame is also created without a parent and only later put in the layout. Probably because of that, it sits after the buttons in the focus chain. The fix belongs in the form: create the editor in its place, and after unloading a squad put the focus on the first field that is enabled.

For the test, I want to share the start-up steps, not copy them. I'll move the fixture's members and steps into a shared run type and derive the Tallybook fixture from it. The fixture then calls startWithPathFile and showPlayer, and keeps only the typing of 77 and storedAverage. The new test needs three different starts: startWithPathFile; startWithoutPathFile then setUp; and resetPathAfterASave then setUp. These steps are probably useful elsewhere, and a per-test copy of the set-up window handling would drift. A plain loop over a small table of named starts, each with SCOPED_TRACE, keeps the failures readable.

There are some edge cases. After the set-up window closes, the platform may still report an activation the widgets have not taken up yet, and a key sent then goes astray. So the shared activate helper should also wait until the form itself is the widgets' active window. The test must try both the main Return key and keypad Enter on the same run. If the first key closes the window, the second key must not be sent into a window that is gone, so visibility is asserted before going on. If a start itself fails, the test stops before any keys are pressed.

For each start and each key, the test pins down five things. ended stays at zero. The number of message boxes shown does not grow past the count taken after the start. No About window exists. The AUS team file's bytes equal those read after the start. The form is still visible. The existing Return/Enter test for the focused button keeps working on the reworked fixture.